Today a flash run is fragile in several places. A lost serial line or a failed read does not end the run cleanly. A port that cannot be opened still lets the run go on as if it had started. Two runs in one working directory cut each other's comms.txt. A reply split across reads is not put back together. A timed-out frame is not resent properly. And a run ends with no written account of what happened.

Every run should end with a summary of why it ended, in the transcript and the status pane. This should cover a cancel from the command line, with proper exit codes. Trace write problems should be reported while the run goes on.

The class holds comms.txt as a plain FILE pointer. It opens the radio port through a void OpenRadioPort, so BeginRun cannot tell that the open failed and goes on to open the trace, arm the hello timer and send the version query. Nothing here handles the serial layer reporting that the line hung up or a read failed. A run only ends through OnRunEnded, called directly. That means no common place exists to build and write a summary of the outcome. The command-line runner also has no way to end a run when it gets a signal.

I want one path for every ending other than the window closing: FinishRun. It writes the summary to the transcript and pane 0, then calls OnRunEnded. This is why the OnRunEnded comment has to say it now runs after the summary is written. BeginRun's early exits for an unopenable file go through FinishRun too, so even "not started" runs get a Result line. CancelRun is the public entry for a cancel from the command line, and it does nothing when no run is in progress. OnLinkLost is a handler next to OnSerialEvent that ends a running transfer at once as a communication failure.

For the trace, I am moving to a file descriptor with an advisory lock. A second run in the same directory must find out the file is held before it truncates anything. So I open without cutting, lock, and only truncate once the port is known to be open. m_traceFresh tracks that middle state. If the port fails, the earlier trace stays intact, which is why the port-not-opened path closes the trace before finishing. Write errors go to OnTraceProblem. The run keeps going, since losing the trace should not brick a transfer. The busy and port-failure cases need new outcomes, TraceBusy and PortNotOpened. The runner maps TraceBusy to exit code 2 and PortNotOpened to 3.

Resending needs to know what is waiting for a reply. I considered keeping the raw bytes of the last frame, but a file line may be built from several pieces. Reprocessing the line is more faithful. So I record the frame kind: the version query, the start command (resent as stored), or a line (resent by processing it again). I also keep the line number and flash address, so the summary can name the first failed line and address. ReplyActedOn gains a flag for whether the reply actually confirms the frame. HandleOneReply splits the work out of HandleReply. A fragment without its CR waits in m_replyCarry for the next read.

BeginRun has to reset all this per-run state, along with the new summary fields in FlashState. Otherwise a second run would inherit a carried fragment or an old failure address. The runner's output also has to survive a closed pipe. At the end of a run, pane 0 shows the summary and not a progress bar.

Tests should cover several points. Start-up now logs the port path. A file that cannot be opened writes "Result: Not started: the file could not be opened." and leaves no comms.txt. A second run in a locked directory gets TraceBusy and leaves the first trace untouched. A port that fails to open gives PortNotOpened and keeps the old trace. A reply split across two reads is handled once. A hang-up mid-transfer ends as a communication failure with the first failed line recorded.